The traffic generator prints wrong "HHMM" clock text whenever a time falls before 1970 or before the scenario start. For example, a --start in the 1960s or a report timed before the start comes out with broken, non-digit characters instead of a proper time of day. The clock should always show a valid hour and minute, wrapping correctly across midnight in both directions. Separately, --hours values above the allowed maximum are rejected with "--hours must be above 0", which misleads the user. The message should also state the upper limit.

Two places in this file reduce a time to a minute of the day with C++'s / and %. WriteTraffic divides the parsed start time in milliseconds by 60000 and takes it modulo 24 * 60. Flight::ClockText adds t / 60 to start_minute_ and takes the same modulo. Both operators truncate toward zero. A start before the 1970 epoch therefore yields a negative start_minute, and a negative scenario time t gives a negative sum. The remainder then stays negative, and ClockText builds its four characters as '0' plus a negative quotient or remainder. That produces characters that are not digits, not a time wrapped back into the previous day. Truncation is also wrong one step earlier: t / 60 of -30 seconds is 0 rather than -1, so the clock lands on the wrong minute even before the wrap.

I want floor semantics throughout. I'll add a small FloorDivide that subtracts one when the truncated remainder is negative, plus a MinuteOfDay that uses it to bring any minute count into 0 to 1439. Both call sites then share the same helpers. A simpler fix would be to add 1440 to the remainder when it is negative. That fixes the modulo but not the seconds-to-minutes and milliseconds-to-minutes divisions, which also need to round down. I'll also give minutes-per-day a named constant so the two sites cannot drift apart.

CheckTrafficOptions rejects hours that are not above 0 and hours above 24 * 366. It reports both cases as "--hours must be above 0", which is wrong for the too-large case. I'll name the limit kMostHours, use it in the check, and build the message from it: "at most" the limit, followed by "(366 days)". The bound stays inclusive, exactly as before.

For tests, I want a start exactly at midnight and a start before 1970, checking that the first clock text is four digits and correct. I also want a time a few seconds before the start, which should show the previous minute, wrapping to 2359 when the start is 0000. Positive cases must not change, since floor and truncation agree there. Finally, a test with --hours just above the limit should show the full new message. Any other code that formats times from raw epoch values probably deserves a look for the same truncation problem.